A pseudo-terminal or USB adapter used as port 1 or 2 has no real carrier-detect line. That leaves carrier detection false unless something installs a probe. Users who already give a device name per port in the Serial settings want to name, in the same way, a file whose contents report the carrier state for that port. Without it, such setups cannot simulate or relay carrier.

Today SerialPort holds per-port device overrides in override_[3], indexed by port number 1 or 2. QtSerialPort::carrier_detect only honours an installed carrier_probe callback. Otherwise it reads DataCarrierDetectSignal from the open port, which a pseudo-terminal never raises. carrier_file_probe already builds a probe that reads a file and treats a trimmed "1" as carrier up. But a probe is a single callback that ignores which port is current, so it cannot follow a per-port setting. I am mirroring the override: a carrier_file_[3] array with set_carrier_file, which ignores numbers outside 1–2, and carrier_file(), which returns empty for other ports. carrier_detect consults it after the probe and before the pin signals.

The file-reading body moves into a plain carrier_file_up function, and the probe wraps it. load_config's device loop moves into a helper that also reads "Port %1 carrier file". Tests should pin down several things. Only a trimmed "1" counts as up, and a missing file reads as down. An explicit probe still wins over the file. Switching ports switches files. Port numbers outside 1–2 are ignored.